The transfer test only checks that no key or plaintext stays in the daemon's memory afterwards. Nothing checks that the daemon's own user cannot read that memory through /proc or get it from a core dump. We want the test to also confirm that the daemon, run as an ordinary user, is not dumpable.

Today NoSecretsLeftInMemory starts the daemon, runs a transfer and scans its memory for the marker, the key bytes and the key text. None of that says whether another process of the same user could read the memory while the secrets are still in it. The kernel marks a non-dumpable process by giving its /proc/PID files to root. So the plan is to kill the daemon, remove PUBLIC_FIFO_PATH so a fresh start can create the FIFO again, and restart it as uid and gid 65534. I do that through setpriv in TESSARIND_WRAPPER, which daemon_start probably uses to prefix the command. Then I stat /proc/PID/status and expect st_uid to be 0.

The check only means something if the daemon really runs as someone other than root. A root daemon owns its /proc files whether or not it is dumpable. So I also read the Uid field via sandbox_proc_status and require 65534, which means pulling in the sandbox header. I clear the wrapper variable right after the start so later tests launch the daemon normally. Elsewhere, a comment in the FIFO test needs its indentation fixed.